The starting tooltips on the flyback result tools are hard-coded strings in this file. They can drift from the result catalogue that already supplies the captions and units used by the window and the report. These tips should come from that single catalogue, so a result's wording is kept in one place.

Today StartTooltip switches on the control id. It returns fixed texts for kBpk, kLp and kNp, the skin-effect tip for kPrimaryWire and kWireBase, and the RMS-current tip for every other id, with two file-level constants backing the shared ones. Meanwhile the results window and the report are moving to take each result's caption and unit from ResultOf(FlybackResultFields(), id). That leaves these tips as a second, unsynchronised copy of per-result text. The cleanest fix is to read the tip from the same catalogue entry. Then StartTooltip becomes a one-liner and the switch and both constants go away. It also loses its static.

The catch is the old default branch. Any other id in FlybackTooltipTools used to get the RMS tip implicitly. Now every such id must have a catalogue entry with a tip filled in, including the wire fields that shared the skin-effect text. I still need to check what ResultOf does with an unknown id. A test should walk FlybackTooltipTools and assert that each id has a catalogue entry with a non-empty tip, and that the texts match the previous wording.